When a chosen external shader fails, the user often cannot tell why. Some failures leave no reason at all: a name with no file in the shaders folder, a compile that fails without an error message, or running out of memory while preparing the text. What does get reported is a generic "External shader … failed" with no cause. Every failure should produce one log line that names the shader and gives the reason, and no line that lacks a reason, so users can fix their shader or setup.

Today the failure paths report in different ways. In `prepare`, a `std::bad_alloc` sets a video error rather than logging. In `read_external`, a missing entry and checks being on share one early return, and neither logs anything. In `build_external`, a failed `video_compile_program` logs only if `video_take_error` has something to give. Then `video_draw_external`, on failure, sets a generic "External shader %.100s failed" error and clears `vcfg.external`. So the one message the user is sure to get is the one that carries no reason, and the reasons that do exist come from scattered places or are missing.

I want each failure to log where its cause is known. `prepare` needs the shader name so its out-of-memory message can name the shader, which means both of its call sites in `read_external` must pass it. The missing-entry case gets its own "no such file in the shaders folder" line, kept apart from the checks-on return. With checks on, the check has already tried to read the file and reported why it could not. The check's own chooser, `video_check_choose`, gets the same missing-file line. The compile failure always logs, falling back to "it does not build" when no error text is available. With all of that in place, the generic error in `video_draw_external` can go, because it would only repeat the failure without saying why.

One edge case needs a look. When checks are on and the name has no entry, both `video_check_choose` and `read_external` may now log the missing-file line, so I should confirm that only one fires in that case. Tests should pin down four things: a missing file gives exactly one line naming the shader, a compile with no error text still logs "it does not build", the out-of-memory path names the shader, and no failure leaves the old generic error behind.